When something else, such as a virus scanner, briefly holds the folder's lock file open after its holder releases it, locking the folder again should not hard-fail. Windows reports the file as being deleted (busy) and Wine lets it reopen. A later retry should then succeed.

The test covers the basic holder cycle. One holder locks the folder, the second gets kBusy, and the second gets kLocked after the first releases. After the second releases, the folder is expected to be empty. It never covers the case where an outside process still has the lock file open as it is released. On Windows that open handle keeps the file in a delete-pending state. So the next TryLockFolder hits a file it can neither open nor recreate cleanly, and it can probably come back as kFailed instead of kBusy. Under Wine the same file simply opens again.

Both platforms are valid, so the test should only insist that the result is not kFailed, rather than demand one exact result. I open the lock file with CreateFileW using full sharing and OPEN_EXISTING, release the second holder, and try to lock with the first. After that I release the first holder and close the handle. The folder must still end up empty. TryLockFolder probably needs to map the delete-pending error to kBusy, and that still needs a look.